The usage text for talvorun does not describe its exit codes completely. It says nothing about an empty IMAGE. It says exit 3 covers only lost writes, although host refusals on disk reads also count. It also omits the failure where the printed state cannot be written out whole. Scripts that rely on exit codes need the full, accurate list.

Today kTalvorunUsage lists three outcomes. Exit 0 follows a run. Exit 2 covers a command line, IMAGE, disk image or memory that cannot be had. Exit 3 applies when a disk image lost bytes the program wrote, with stderr naming the image. The behaviour I'm documenting goes further. An empty IMAGE is treated as unusable and ends in 2. A host refusal while reading from a disk image is as fatal to the result as one while writing, so it also ends in 3. A new exit 4 reports that the output state (steps, registers, dumps) could not be written out whole, with stderr saying why.

I'm rewording the paragraph rather than adding a separate exit-code section, so the text stays in the same compact style. Semicolons now separate the codes so each condition reads clearly. The code paths that produce these exits live elsewhere and still need checking against this text. A test should run the binary in each case (empty image, refused read, refused write, failed output) and check the exit status. It should also check that stderr explains the failure.